Ambience decides whether decorative loops may run only from real window visibility and application state. Tests, the gallery and offscreen benchmarks have no visible windows, so they can't exercise live behaviour. We need a way to force the live state on or off, and later return to reading the windows.

Right now `update()` reads the window facts and the application state, passes them to `compute`, and emits `liveChanged` only when the result differs from `m_live`. Offscreen views, such as a test widget with `WA_DontShowOnScreen`, probably never count as seen. So anything gated on Ambience stays idle in those settings, and a test has no way to flip the state on purpose. I'll keep an optional override alongside `m_live`. `update()` then uses the override's value when one is set and the computed value otherwise. The setter stores the value and calls `update()`, so the emit-only-on-real-change rule applies here too.

Clearing to nullopt must fall back to reading the windows right away. Setting the same value twice must not emit again. Tests need to reset the override in teardown, since the instance is shared. A test should toggle the override and check that a live loop stops sampling while false and resumes when set back to true.